The live run pane always runs the program on the plain console machine. The debugger can now be pointed at another machine, optionally with a ROM image. Live runs ignore that choice, so what the live pane shows can differ from what the debugger does with the same program. Live runs should use the document's chosen machine and ROM image, and rerun when that choice changes.

At present TLiveSession::start abandons any run under way. It checks that the editor's last assembly belongs to the current text and has no errors, then calls runner->Start with only the program, the pane's budget and the keys typed. TLiveRunner::Start builds a LiveRun from those three, so LiveRun falls back to its default machine, consoleMachine(), with no ROM. The machine choice made elsewhere never reaches it. I mean to give the session a pointer to the chosen MachineDescription, initialised to &consoleMachine() so behaviour is unchanged until something is chosen, plus a copy of the ROM bytes. start() then passes both through the widened TLiveRunner::Start. A new SetMachine stores them and calls start(), so the live pane reruns at once on the new machine.

I keep a pointer rather than a copy because descriptions come from a fixed set, allMachines(), and outlive the session. I copy the image because the caller's vector is probably a temporary. The ROM is taken as already validated. The chooser probably clears it when the debugger rejects it before handing it on, so an empty image must mean "no ROM". A test should confirm that after SetMachine the run uses the given machine and image, and that a fresh session still runs on the console machine.